Today the converter can only draw the first worksheet of a workbook. Users want it to draw the sheet a spreadsheet application shows on opening, or the one they name with --sheet. When the sheet asked for is missing, the refusal should say so plainly and list the workbook's sheets. Merged areas should be drawn as well.

The fault enum has one kind for each way a read can fail. Its kNothingToDraw comment speaks of "the first worksheet", and there is no kind for a sheet that was asked for but is not there. Once a sheet can be picked by name or position, a request that names no worksheet is its own fault. It is not a missing workbook, so kNoWorksheet would mislead the caller. I add kNoSuchSheet next to kNoWorksheet. The converter maps it to an invalid-request outcome and still hands back the sheet list, so the user sees the choices. kNothingToDraw now describes "the worksheet drawn".

Merged areas bring a new cost. Areas that overlap again and again could make the reader spend a great deal of time. That fits kXmlBomb better than a new kind, so I widen that comment to cover time as well as memory. Tests should pin a name or index that matches no sheet, and a name that points at something that is not a worksheet, both giving kNoSuchSheet. They should also pin a case of overlapping merges and check which kind it is refused with.